In the compilers dialog, the manual folder button opens a file dialog filtered to "All files (*.*)". On Linux, compiler programs such as avr-gcc have no suffix, so they do not appear and cannot be picked. The dialog should list them.

In CompilersDialog::manualButtonClicked the filter passed to Prompts::openFileName is tr("All files (*.*)"). The pattern "*.*" only matches names that contain a dot, so a suffixless executable like avr-gcc is hidden. The fix is to pass tr("All files (*)"), which matches every name. I also want a short comment there saying why "*.*" is wrong, so nobody puts it back for a Windows habit. The label text is translated, so translation files probably need a look too.

To test this, the scripted prompts double has to record the filter it receives. At present ScriptedPrompts::openFileName ignores that argument. I'll add a filters list and append to it there. In manualFolderWithoutTheCompiler I then take the first filter, pull out the patterns between the parentheses, and check with QDir::match that "avr-gcc" matches one of them. That needs QDir included. The filter itself goes in the failure message, so a regression shows what was passed.